A build whose release page address is still the built-in example address tries to fetch that page on every update check, fails, and logs a failure at every start. It should recognise an example or placeholder address, skip the request entirely, log nothing, and tell wizard users plainly that no release page is configured yet.

CheckRelease currently builds an HttpClient and fetches whatever pageAddress it is given. When that address is a placeholder whose host is kept for examples (example.com, example.net, example.org and their subdomains, or anything under .example or .invalid), the fetch can never succeed. Each start therefore produces a logged failure that points nowhere useful. I want a host check that runs before the client is created, plus a distinct NoReleasePage status so the wizard can explain the situation instead of reporting a failed fetch.

The match has to be on the host, not the raw string. I take it from HttpClient::HostOf and drop a trailing dot. A domain counts only when the host equals it or ends with "." followed by it, so notexample.com, example.com.vornix.org, a userinfo part like example.com@ and a path containing example.com must not match. I'm counting on HostOf to lower-case the host and strip the port; the mixed-case test with a port will confirm that. The wizard's closing text needs a NoReleasePage case with the Retry button hidden, since asking again meets the same placeholder. The tests should cover these host cases, and they should assert that CheckRelease and SilentUpdateCheck log nothing and ask nothing.